Running `repair` on a table never looks at its recovery journal first. A half-finished, interrupted operation goes unrolled-back, so repair can "fix" half-written files, or copy a table another program is still writing. Repair should deal with a waiting journal before anything else, and say what it did.

Today runRepair checks only that the format is checkable. Then it either repairs to a copy with `--out` or repairs in place. It ignores whatever journal sits beside the table. That matters three ways. A journal held by another program means files are being written right now, so a copy would take half of the write. A hot, interrupted journal means the files may hold part of an operation that should be undone, not "repaired". A refused journal means writes to the family should stay blocked. I'll ask io::pendingJournal(path) first. On Busy I throw a FileError that ends "; nada foi feito". On Interrupted I call io::recoverFamily, which rolls back and, through the notifier, tells the user. On Refused I throw, unless `--out` is given, because writing to a separate copy leaves the table as it is.

I prefer one query that classifies the journal over calling recoverFamily blindly, because recoverFamily does nothing for the busy case, and the user needs to hear why. Check should report the pending journal as a fault without touching anything. A test should build a hand journal with a half-written count. Then check must exit 1 naming the interrupted operation and leave the file unchanged, while repair must restore the original bytes, print the "interrompida; restaurada" notice, and remove the journal.